After a failed whole write is rolled back, the case says "The case is as it was before". Today that check compares only row counts and the highest rowid of each table, so a row changed in place goes unnoticed. The check should compare every row's values, and the message should say what was compared.

TableStates currently records, for each table, only "N rows, highest rowid M" plus the schema. If an importer updates a row in place and the rollback somehow misses it, the count and max rowid stay the same, and the examiner is still told the case is as it was. I want each table's state to also carry a sum over every value of every row, in the table's own order. Each value is tagged with its storage class so that, for example, integer 1 and text "1" differ. Rows also get an end marker. This is only a change check, not protection against an adversary, so an FNV-style 64-bit sum is enough. It avoids keeping whole copies of the tables.

The wording "every table checked" now undersells and misstates what is compared. I am putting the text into one constant in the header, so that AsItWasText and the tests use a single source. The constant names the schema and the row values, and it excludes the history table. The importer test has to match the new text through the constant. A test should change a row in place inside a whole write and confirm that the difference is caught.